The face-shaping stages for the upper and lower jaw are driven by hand-written tables of grid chains and their neighbour cells, plus settings that list nine fields by position only. A wrong cell count, a chain that is too short, or neighbour lists that don't match the chain's length stays hidden until a head is built. Then it shows up as a bent face or a bad read. Two swapped settings look just as plausible as correct ones. I want these tables rejected when the code compiles, and the settings made readable, with every head built exactly as it is today.

Today, the upper and lower face stages build their `ChainRow` tables as constexpr data. These are `kUpperFaceColumns`, `kLowerFaceColumns` and the face rows from `LowerFaceRow` and the literal rows. Each entry pairs a chain with a `towardA` and a `towardB` list. `ShapeFaceUCurves` reads a row through `facechain::ReadChain` and, when the row slides, hands `p.chain`, `p.towardA` and `p.towardB` to the along-edge shapers together with `p.n`. Nothing checks that these lists fit the grid or have the same length as the chain. A slip in one of the `Row`, `Column` or `Join` arguments only shows up at run time.

The shared header now gets a constexpr `RowFits`. It requires the chain to fit and to have at least two points. When neighbours are used, it also requires both neighbour lists to fit and match the chain's count. `RowsFit` applies that with neighbours to a whole span. I use these here instead of writing a runtime check in `ShapeFaceUCurves`, because the tables are constexpr, so the compiler can reject a bad table outright. The side and bottom stages get the same treatment, so the face stages should match them.

The column tables are easy: every column passes its neighbours, so `RowsFit` on both arrays is enough. The face rows need more care. The code says U12 "only takes its depth curve", which probably means it never slides and its neighbour lists are never used. Requiring matching neighbours there could fail on a row that is correct as it is. So I write a small `FaceRowsFit` loop. It asks for neighbours on every row whose `line` differs from `kLastFaceRow` and checks only the chain for U12. If U12 ever gains a slide, this exemption has to go, so the condition should stay tied to that constant and not to a hard-coded 12. I still need to confirm that `ReadChain` really skips the neighbour arrays for that row.

The `ChainMoves` constants are the other problem. `kUpperColumnMoves` and `kLowerColumnMoves` are nine positional values: four Bools, two axes, a cut kind and two curve pointers. Swapping `slideNegate` and `offsetNegate`, or the two axes, would still compile. I switch them to designated initializers with the fields in declaration order: `byArc`, `axisParam`, `kind`, `slideNegate`, `slideCurve`, `offsetAxis`, `offsetNegate`, `offsetCurve`, `lastOffsetDecides`. The compiler then enforces that order, and each value is named. The values stay as they are. The lower columns keep `byArc = true` and `lastOffsetDecides = true`, and I add a comment saying so, because that is the one real difference between the two. This probably needs C++20; the header's use of `std::span` suggests the project is already there. The side and bottom moves get the same rewrite, which keeps the style consistent.

The rest is formatting only. The return in `LowerFaceRow` and the `ByArc(u)` ternary in `ShapeFaceUCurves` are re-wrapped to the formatter's line width, and the `ChainMoves` field comments in the header are re-aligned. None of this should change behaviour, and I keep the `clang-format off` block around the column tables as it is.

For testing, the static_asserts are the main guard. A test should pin down that nothing else changed: build a head up to and past these stages and compare the region grids and shaped points with the current results. The build fixture is gaining a copy of the region grids in its outcome, which makes that comparison direct. It is also worth trying one broken entry locally, such as a neighbour list one cell short, to confirm the assert actually fires.